Photographs from cameras that record their time zone in EXIF are still matched to the track as if their clocks ran on UTC, with one photo offset for the whole set. When shots come from several zones, or from a camera set to local time while the track is in UTC, some land hours away from where they were taken. When asked to, the binding pass should use each photograph's own zone to bring its time to UTC before the photo offset applies. Photos without a zone should take the offset alone. The placement explanation should say which of these happened.

Today CalcPositions computes a photo's VTime from its camera Time plus the photo offset from the binding parameters. Nothing per photograph goes into that sum. The scanner reads the EXIF shooting time and sub-seconds but ignores any zone tag, so the table has nowhere to keep one. The only fix a user has is a single global offset, and no one value suits photos taken in different zones.

My plan is to carry the zone through the whole pipeline. ShotTime gets an optional zone that is filled only when the time comes from EXIF. A file date is already in this computer's zone, so a camera zone would be wrong for it. appendPhotoRow stores it with setPhotoZone. BindingParams gets a photoZones flag, saved in the settings as PhotoZones and offered in the offsets dialog. With the flag on, VTime is Time minus the zone, plus the offset. I want the flag off by default and the zone subtracted only on request, not applied always. Many users have already tuned their photo offset to cover their camera's zone, and applying zones silently would move their photos by that amount a second time. explainPlacement and summarisePlacements take the flag as a defaulted parameter, so existing callers behave as before. Placement gains zonesUsed and zoneMinutes, so the explanation can tell "brought to UTC from -04:00" apart from "no zone, offset alone".

The edge cases are zones on both sides of UTC, zones that are not whole hours (Kathmandu's +05:45), and photos with no zone at all. The reference-photo command also changes meaning. With zones in use, the offset it derives must be whatever remains after the zone. Otherwise the photo ends up an hour off.

The test in this file should set up four photos whose local times all stand for the same UTC instant: Moscow +180, New York −240, Kathmandu +345, and one without a zone. Run the pass with a −1 hour offset. With zones off, each VTime is just its Time minus an hour. With zones on, all four come to 09:00. The camera Time must stay untouched. Then, with offset 0 and zones on, every photo falls at 10:00, 60 s from a track point at 09:59 with tolerance 300, so explainPlacement should report Placed and zonesUsed. It should give zoneMinutes −240 for New York and nullopt for the zone-less photo. Called without the flag, it should leave zonesUsed false.